After typing or composing text, the Up and Down keys (and paging) in WholeTextEdit can land in a different column than they would in a plain editor. The column they aim for seems to be left over from before the edit, even though the partings may have moved under the caret since. Up or Down right after an edit should start from where the caret shows now, as a plain editor does. Moving several lines in a row with no edit between should still keep the original column.

Today the key handler calls showCaretPastParting before the key only when the key is neither backward nor forward. Neither the key handler nor inputMethodEvent refreshes the horizontal position that vertical movement goes by. After an edit, documentChanged may set m_mendPending, and the partings get mended, so the layout around the caret changes. The cursor's verticalMovementX can then still describe a column from before the edit, or from a layout that no longer exists. The next Up or Down then goes to a column the user never saw. I also want showCaretPastParting to run before every key, so a horizontal key starts from the caret as shown too.

I can't just reset the column after every key: Up, Up, Up must keep the first column across short lines. So I only reset when the text actually changed. I'll count changes in documentChanged (a new m_changes) and compare the count from before the key with the count after it. Mending edits count as well, which is what I want. The reset rebuilds the cursor from its anchor and position with KeepAnchor, so the selection and its direction survive. It calls setTextCursor only when the column differs, which avoids needless cursor updates. For input method events I reset every time, since they are edits or preedit changes anyway.

The header needs the counter and a declaration with a short comment. The comparison test should catch a vertical key after typing near a parting disagreeing with the plain editor. Rows that aren't shown may be laid out differently, so the test should make the widgets taller and end a round once the plain editor starts to scroll.